The program needs to use a folder that some other program keeps, such as the session's runtime folder, but today it can only check folders it makes or is willing to change. It should be able to tell whether such a found folder is this user's alone: owned by the user, with no access for others, and not a link. It must never alter the folder while checking, because the folder isn't ours to change.

The places code already has a folder rule: `folderRefusal` judges a path without changing it, and an internal `judged` check takes a flag for whether to follow a link and a `Need` level, and fills in a stat. For the runtime folder I need a plain yes or no. The answer is yes only when the path is non-empty, `judged` finds nothing to refuse at `Need::Private` without following a link, and the mode has no group or other bits (mode & 077 is zero). I keep this as a new declared function, `isOwnPrivateFolder`, and don't route it through `folderRefusal`. A refusal there can end the program through the refusal notice, and a runtime folder that fails the rule should only mean "don't use it". Making the folder private with chmod is wrong because another program owns it.

The test has to pin several things down. A folder at 0700 passes. Modes 0750, 0701 and 0777 fail, and 0701 matters because it shows even a single other-execute bit counts. After each check the stat mode must be exactly what chmod set, to prove nothing changed. A symlink to a valid 0700 folder fails. A missing path and an empty string both fail. When the test runs as root, the folder is chowned to 65534 and must fail as not the user's own. That branch is only reachable as root, so it is guarded by `geteuid`.